The progress dialog carries test-only bookkeeping in its production code: a global count of live stepping threads, a snapshot of the bar taken when a window closes, and an accessor for whether the step thread is running. None of this is used by the application itself. I want the dialog to drop these hooks so the shipped code keeps only real behaviour. The tests should check what the dialog visibly does rather than reading internal counters.

At present `StepThreadProc` increments and decrements a file-level `std::atomic<int> s_liveStepThreads` around its wait loop. `OnCancel` copies the bar's value, minimum and maximum into `s_lastClosedBar` before it tears the window down. The header exposes these through `LiveStepThreads()`, `LastClosedBar()` and the `BarState` struct, and `IsStepThreadRunning()` sits beside them. All of this exists only so tests can look inside. It adds global mutable state and a `<atomic>` include to a GUI class for no runtime purpose. I am removing the counter, the snapshot, their accessors, the struct, `IsStepThreadRunning` and the include. The stepping loop itself stays as it is: it waits on `m_stopStepping` for `kStepInterval` and posts `StepTargetBar` with a queued call.

Other files have to change with this. The header loses those declarations. Any test that waits on `LiveStepThreads() == 0` or reads `LastClosedBar()` must switch to observable checks. For the owner-less case, that means asserting that `g_pStepTarget` stays null and that the calls still return. For a shown dialog, the tests should pin down the dialog's window state, the caption and label texts, the transient parent, and whether the bar shows its text. Clamping of `SetProgressPos` to 0..100 should also be checked directly on `ProgressBar()`. The callers that used `IsStepThreadRunning` or `LastClosedBar` in the connect and operation tests probably need the same rework. I still have to check that nothing else in the project uses these accessors.